Several source and test files do not match the formatting the project's clang-format configuration would produce. Wrapped string concatenations, brace initialisers, long lambdas and function calls are broken in places the formatter would choose differently. The code should be reformatted to match the tool's output, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits. Deliberately hand-aligned test tables should keep their layout.

In this file the code works, but its layout is hand-wrapped where the formatter wraps differently. The `kMaskedDirectories` array continues on a line aligned under the opening brace, where the formatter breaks after the brace and fits all six paths on one indented line. The `recorder` string in `buildFakeHost` starts its concatenation on the declaration line and aligns the continuations under it, where the formatter moves the whole expression to a new line with a plain continuation indent. In `answer` the formatter packs more of the concatenation onto the first line and moves only `std::to_string(exitCode)` to the second. I am changing only whitespace and line breaks. Every literal, the order of the pieces and the quoting stay the same, so the fake-host scripts the tests generate are byte-for-byte identical.

The other files get the same treatment: the service-report initialiser, the `bp::system` call, and the lambdas and loop headers in the run-command tests. The ComposesTheMessageAndStatus test cases are the exception. Their rows are laid out by hand and some use split string literals such as `"ok\xff" "end"`. Reflowing them would hurt readability, so I wrap that table in clang-format off/on comments rather than let the tool rewrap it. No new test is needed. The existing suites should pass unchanged, and a run of clang-format over the touched files should now produce no changes.